Today a job request carries a separate operation code next to the data it is over. The two can disagree, for example a backup request tagged with the restore code, and the launcher then quietly runs nothing. Pages should only have to say what they want done. The operation and its code should follow from the request itself, so that a mismatched request cannot be built.

Right now TJobLauncher::start reads request.code. An anonymous operationFor then checks that code against whichever alternative the variant `over` holds. It returns null when they do not fit: backup with anything but kOpBackup, files with anything but kOpRestore or kOpDeleteFromMedia, and sync rows passed to MakeSyncOperation(code, rows), which defaults to null. The launcher then gives back an empty outcome. The cause is that the code and the payload are two independent fields. I could tighten the checks, but then the bad state would still be representable.

Instead, the request should carry its kind. Delete gets its own request type, wrapping the restore request. The sync request holds a TSyncRun enum, and SyncOperationCode maps that enum to kOpSync* and the other sync codes. The request can then report its own code() and the operation can be built from it alone. The launcher shrinks to applying the settings in force and running MakeJobOperation. The null branch goes away, and so does the sentence about mismatched codes in the header comment. The backup and restore pages stop passing kOp constants, and the sync callers will need to set `run`; that still needs a look. Tests should check that each request kind yields the expected code, including all four sync runs, and that BothWays still builds the two-step "Synchronize" sequence.